The song scan's per-channel record is being reworked so that a channel's note total is computed on request rather than kept as a separate stored count. The info command, in both its JSON and plain-text forms, still reads that total as a plain field and no longer builds. It needs to use the new accessor while producing exactly the same output: the channel number, the note count, and each program with its drum flag and General MIDI name. Channels with no notes are still skipped.

Today `printInfo` walks `scan.channels` for slots 1 through `compiler::kSlotCount`. It skips any entry whose `use.notes` is zero and prints the count and the program list in two places: the JSON writer branch and the plain `std::cout` branch. Each program's name comes from a small file-local helper, `programName`. That helper only forwards `use.program` and `use.isDrum` to `instruments::gmPlayedName`, even though its parameter is typed as `compiler::TSongScan::TProgramUse`.

In the reworked scan type, `notes` becomes a member function, probably one that derives the total from what the channel records, so the count cannot drift from the program data. Every read here has to become `use.notes()`. That covers the zero check in both loops, the JSON "notes" value and the "Channel N: … notes;" text. This is an accessor change, not a change to meaning, so the skip rule and the printed text stay as they are. Because of how `programName` is typed, I also drop it and call `instruments::gmPlayedName(p.program, p.isDrum)` directly at both sites. That is one less indirection, and it no longer leans on the exact type name of the program entry. I could have kept the helper and only adjusted its signature, but a one-line forwarder used twice earns little.

I still need to check any other callers of the channel record's `notes` elsewhere in the project, since they need the same fix. A test should run info on a song that uses several channels, including a drum channel and a channel with more than one program. It should assert that the JSON and text outputs are byte-for-byte as before, and that an empty channel is still left out.